A client that keeps provoking the same failure, for example by timing out over and over, makes the server write one error line per attempt with no limit. That floods the monthly error log and slows every other connection, because each report today is costly: several zero-filled large buffers, a walk that creates the log folders, and an open and close of the file. Errors tied to a single peer address should be capped within a time window. The dropped ones should be summed up in one line. Logging as a whole should get much cheaper.

Today every formatting call builds a FormatBuffer, a 512 KiB array allocated with value-initialisation, so it is zero-filled each time. LogToFile uses two of them, and ReportError uses two more before it hands off to LogToFile. On top of that, LogToFile calls MakeFolders on every line, which runs a mkdir per path component. It then opens the monthly file with fopen "a+", writes, and closes it. LogFolder does a readlink of /proc/self/exe on every call. None of this is limited per caller, so a peer that triggers ReportError in a tight loop pays all of that cost for every line. It also fills the log, and other threads end up contending for the same disk work.

For formatting, I'll run vsnprintf into a 1 KiB stack buffer first. Only when the text is longer do I size a std::string to the length, capped at kFormatBufferSize minus one, and format again from a va_copy. That keeps the old 512 KiB ceiling and zero-fills only the texts longer than the stack buffer. A small Format helper with the printf attribute replaces the snprintf-into-buffer pattern. The newline fix-up in LogToFile keeps its behaviour: append a newline if there is room, otherwise overwrite the last byte. I'll also cache the path next to the executable in a function-local static, since the executable doesn't move while it runs. The STRMD_LOG_DIR override is still read each time.

For the file, I'll keep one descriptor open behind a mutex, opened with O_APPEND and O_CLOEXEC. I'll write each line with a single write and retry on EINTR, so appends from concurrent writers don't interleave. Before each write, a stat of the path compared with the stored device and inode notices a log that was moved or deleted. A changed path, such as a new month or a different folder, also forces a reopen. The folders are created only when open fails with ENOENT, followed by a second open. If opening still fails, the line stays on the console only. This is cheaper than the per-line mkdir walk and fopen, and keeping a FILE* would not give me the single-write guarantee.

For the flood, a global cap would silence well-behaved peers, so I'll count per address instead. A thread-local peer string is set by a scope object that each connection thread opens. A map guarded by its own mutex holds a window start, the reports in the window, the suppressed count and the number of live scopes. Reports beyond kReportBurst within kReportWindowMs are dropped before formatting, and errno is restored. The suppressed count is told in one line "ERROR: %u reports from %s suppressed" at three points: the peer's next admitted report in a new window, the end of its last scope after the window has passed, or a sweep. Any report runs a sweep at most once per window, and it erases idle entries whose window has passed. Scope construction also sweeps once the map reaches 1024 entries, so a connect flood cannot grow it without bound. Ending a scope inside the window keeps the entry, because a connect flood opens and closes a scope per connection and would otherwise reset the count. Threads without a peer are never limited. TellSuppressed saves and restores errno, and the lines to tell are gathered under the lock but written outside it.

Elsewhere, the header comment that says nothing takes a lock must change. The header needs the scope class, the burst and window constants, and a clock hook for tests. The connection code probably has to open a scope with the dotted peer address, and that still needs a look.

A test with a fake clock should check the following: exactly kReportBurst lines get through, nothing is said within the window, the summary line comes before the next window's report with errno kept, and another peer on another thread is counted separately. It should also check that a scope ending inside the window tells nothing until a later report from any thread, and that reports without a peer are all written.